The number of sort keys is written as a bare 5 across the output-options array, the dialog loops, the move-down bound, the fuzz checks and the tests. A change to the keys would leave these counts out of step. The count should be declared once, beside the sort-key enum, so everything follows it.

In the header, OutputOptions::sortPriorities is declared with size 5, and the enum SortKey runs from 0 to 4 with KeySprite at 5. Elsewhere, editedSortPriorities also has size 5. ShowOutputOptions loops to 5 in two places, OnSortMoveDown tests sel <= 3, and the fuzz and settings tests slice sortPriorities + 5. None of these literals is tied to the enum. I will define a constexpr SortKeyCount equal to KeySprite next to the enum, with a comment saying that keys 0 to 4 each appear once in the priorities and KeySprite sits above them.

A sizeof-based count on the array would also work, but the loops and the tests need a name that belongs to the enum, not to one struct. The move-down bound becomes sel < SortKeyCount - 1, which is the same as sel <= 3. The tests should still check the permutation over all keys, including a reversed order of 4, 3, 2, 1, 0.